Writers that can fail signal failure inconsistently. Some return a reason string that is empty on success, and others return hand-made structs holding a flag, a value and a reason. Callers have to remember which convention applies, and an empty string is easy to misread. Whole-file writes should report success or failure through the project's shared result type, like the other fallible operations.

Today escribirEntero writes through QSaveFile, flushing before the commit. It falls back to writing in place, and returns an empty QString when either path works or the saved reason when both fail. Callers such as Delegado::verInforme test isEmpty() to decide success. That works, but nothing in the type says an empty string means success. The picture writers, Acciones, the engine removal and the move to Applications are all moving to Resultado, so this helper should follow. I change the return to Resultado<>, keep the bare `return {}` as success, and wrap the reason with Resultado<>::fallo.

The write and fallback logic stay as they are. Only the reporting changes. Every caller of escribirEntero has to switch from isEmpty() to bien(). verInforme is one; I still need to look for any others in the project. A test should pin down that a successful write gives bien(), and that a failure, for example an unwritable path, gives !bien() with a non-empty motivo() carrying the reason.